Now Playing is the first feature service meant to live behind the island, but nothing wires it in yet. The island never learns whether a track is playing, so the closed island can't show it. Artwork and source icons have no way to reach the QML scene. The "show Now Playing" switch in settings does not start or stop anything. The service should start and stop with that switch. Its active state should feed the compact island's content, and QML should be able to see the feature and load its images. That way Now Playing works end to end and respects the user's choice.

Right now the island window controller builds its panel with a viewModel, settings and actions, and nothing else. In start(), where each feature is supposed to hook into its switch, there is only a comment listing battery, calendar, clipboard and Now Playing in order. The compact-content section also mentions m_nowPlayingActive as something a feature will feed, but no code ever assigns it. The app delegate now builds a NowPlayingService from a factory and stores a pointer in m_features.nowPlaying. Per the delegate, none of the services are started there, because the controller is expected to follow their switches. So the controller has to do three things: follow the switch, feed the active state, and expose the service to QML.

For the switch, I'm using observeDistinct on showNowPlaying with a callback that calls start() or stop(). That matches the pattern already in place for showShelf and calendarShowsTodayOnly. It goes first in start(), since the comment fixes the order and the features ahead of Now Playing haven't arrived yet. observeDistinct probably fires once with the current value, which would explain the delegate test's expectation that the service is running right after applicationDidFinishLaunching. I should confirm that against Observe.h. Everything is guarded on m_features.nowPlaying being non-null, because the factory is optional and FeatureFactories defaults to empty.

For the compact content, the service's isActive goes through observeDistinct into m_nowPlayingActive, followed by compactInputsDidChange(). The settings signal loop already includes showNowPlayingChanged, so turning the switch off recomputes the compact inputs too. I still need to check that IslandRules combines the switch with the active flag. I'm also trimming the comment so it no longer promises m_nowPlayingActive.

On the QML side, I'm adding a "features" context object that wraps m_features. Its parent is the controller, so its lifetime is tied to the controller. Artwork and source icons need an image provider. A context property carrying pixmaps would be clumsy, so I'm registering a "nowplaying" provider on the root item's QQmlEngine instead. This has to happen in the constructor, right after the panel loads, and only when there is both a root item and a service. The provider holds a raw service pointer. The service is owned by the delegate, which also owns the controller, so the member declaration order decides who is destroyed first. I need to check that the engine goes away before m_nowPlaying does. The unique_ptr for the service is declared before m_islandController, so the controller, and with it the panel, should be destroyed first. Nothing asks the provider for images until the service has a track, and that can only happen after start().

Edge cases to cover: a build with no factory, where every Now Playing hook has to be skipped cleanly; a panel whose root item is missing; and the switch being flipped repeatedly, which observeDistinct should dedupe.

The delegate test should pin down the behaviour. The service is constructed but not running before launch. It runs after launch. It stops when the switch goes off and restarts when it goes back on. applicationWillTerminate stops it. A controller-level test would also be worth having: flip isActive and assert that the compact content changes.